The simulator only answers the login and session commands and the client commands. Tools that start by asking the instance for its state get error 256 and stop. Please add help, hostinfo, instanceinfo, instanceedit, bindinglist and serverprocessstop, with plausible made-up data, so those tools can be tried against it.

Expected behaviour:
- help works before login.
- The other five need a login but no selected server.
- A settings change made through instanceedit is seen by every connection until the simulator exits.
- Stopping the instance must not take the demo down for other connections.

Document how each command differs from a real server.

Today `commands_` holds seven commands that work without login (login, logout, quit, version, whoami, use, permget) plus the client* family, which needs both a login and a selected server. `CommandInfo` carries only a handler and the two flags. There is no instance-level state at all. `Server` keeps `servers_`, `clients_` and the clock fields `start_` and `base_epoch_`. `Now()` adds the elapsed time to `base_epoch_`, but no uptime is exposed on its own, so I add a small `UptimeSeconds()` beside it.

For help I want the text built from `commands_` itself, so it cannot drift from what is actually dispatched. That means adding a one-line `summary` to `CommandInfo` and filling it in for every entry. `commands_` is a `std::map`, so the overview comes out in alphabetical order, not in the order I register commands; that is fine. Each line is marked with * or ** according to `needs_login`/`needs_server` and padded to a column of 24 before the summary. The main hazard is the reply format. A client reads until a line starting with "error", so every help line must start with something else. The heading lines start with "ts3sim" and "Commands", and the command lines are indented. "help <command>" gets the same overview; I won't build per-command pages.

hostinfo should look alive without real accounting. I derive the packet totals from uptime at fixed rates and the byte totals as multiples of those, so they only ever grow. The per-second bandwidth figures scale with `VoiceCount()`. The virtual server totals come from `servers_.size()`, `config_.max_clients` and `kChannels.size()`. bindinglist always answers ip=0.0.0.0 even though the simulator listens on loopback; the README has to say so.

instanceinfo and instanceedit share a `std::vector<InstanceProperty>` seeded in the constructor from a fixed table, kept in the order they are reported. The bandwidth limits default to unlimited, which is the all-ones 64-bit value. The existing `ParseNumber` returns `int64_t` against a signed max and cannot accept that, so instanceedit needs a separate strict unsigned 64-bit parser that rejects overflow. For the same reason the values are stored as `uint64_t`. The edit must be all-or-nothing, so I validate every pair first and only then assign. Any of the following answers `ErrInvalidParam()` and changes nothing:
- an unknown key,
- a key without a value,
- a non-numeric or overflowing value,
- an empty parameter list.

The table lives in `Server`, not the session, so every connection sees the change until the process exits.

For serverprocessstop, really stopping the process would end the demo for everyone, which is what I want to avoid. It returns an ok line with `Reply::close` set, exactly as quit does, and the comment on that field should mention both. The README must say that the simulator is stopped with SIGTERM or SIGINT. Both instance commands and hostinfo, bindinglist and serverprocessstop get `needs_login` true and `needs_server` false. The header needs the new handler declarations, the struct, the member and the parser declaration. The README needs the command list and the new differences.

Tests should pin down:
- help works before login, mentions every registered command, and has no line starting with "error".
- The other five are refused without login but work without "use".
- instanceinfo shows the defaults, including 18446744073709551615 for both bandwidth limits.
- instanceedit accepts exactly that maximum and rejects one more.
- A request mixing a valid and an invalid pair leaves both values untouched.
- An edit made on one connection shows up on another.
- hostinfo counters never decrease between two calls.
- serverprocessstop closes only the sending connection, while a second connection keeps getting answers.